The resize handler of the item-catalogue window, TForm_Pelk::FormResize, has become one long block that positions the controls of every notebook page in turn: the detail grids and their side buttons, the drawings page, the prices and remarks page, and the document pages. It is hard to find the code for one page or change it without touching the others. I want it reorganised so each page's placement can be read and edited on its own. The window must look and behave exactly as it does now at every size and font.

FormResize currently takes the notebook width n and a page height, derives gridHeight as pageHeight minus 8, and then works through all the pages inline. It sizes the four side buttons to the widest of their size hints, never below 48, and fits the Sklada, Wchodzi, Zamienniki and Wlasnosci grids beside them. It places the sort label, BitBtn3 and GB_Liczba_Pozycji. It lays out DBGrid_Rysunek, DBImage, the two checkboxes and BB_Duzy. It does the remarks memo, DBGrid_Cena with its supplier column and DBText_Cena_Uwagi. It does the order grid, the document info memo, RichEdit1 and DBGrid_Wypozycz. Finally it centres Panel_Status and calls BB_Odswiez_GridyClick. Nothing is wrong with any single placement. The trouble is that everything sits in one body and each page's logic is mixed in with the rest.

I plan to move each page group into its own private member function: placeDetailGrids, placeDrawingsPage, placePricesPage and placeDocumentPages. Each one takes only what it reads. The detail grids and drawings need n and gridHeight. Prices and documents also need pageHeight, because DBGrid_Cena and DBGrid_Wypozycz size themselves from it directly. These functions are declared in the header's private section, with a short comment saying they follow the notebook's width from FormResize. The top-level controls stay in FormResize: the sort label, the producer button, the count group box, the status panel and the refresh call. They are not page contents.

Order matters because several calls read geometry that earlier calls set. Detail-grid placement is called at the point where its code used to start, before the sort label. The drawings, prices and document helpers run in that order after GB_Liczba_Pozycji moves, which is the sequence they had before. The status panel and BB_Odswiez_GridyClick stay last. Inside the prices helper, DBText_Cena_Uwagi is still placed under prices->geometry().bottom() after the grid has its geometry, and the supplier column still takes the grid's width minus the other columns and 25, never below 120. sideWidth exists only for the side buttons and the detail grids, so it becomes local to that helper with no loss.

I considered turning the pages over to Qt layouts and dropping the manual geometry. That would change the sizes the window produces and would go well beyond reorganising. I also considered lambdas inside FormResize, but that keeps a single long function and does not let each page be read on its own. Plain member functions, declared next to the existing private members, match the way other long routines in the project are being split into named builder steps.

Edge cases stay as they were, since the bodies move unchanged. There are guards on a missing model or a model without columns for both DBGrid_Rysunek and DBGrid_Cena. There are the minimum widths of 40 and 20. The checkboxes keep the smaller of n−95 and n−boxWidth−6 as their left edge. The early pageHeight floor of 40 still applies before any helper runs, because it is computed in FormResize.

A test should resize the form to a few widths, including a narrow one that hits the minimums. At each width it should check that the side buttons share one width no smaller than their widest size hint, that the detail grids end before them, and that DBText_Cena_Uwagi sits three pixels below DBGrid_Cena. It should also check that the supplier column respects its 120 floor and that Panel_Status stays right of the search edit. Ideally it compares these geometries with the values the current code produces.